Today `get_issue_attachment` downloads any attachment, however large, and holds it in memory several times over: the bytes, a Base64 copy, and a JSON value that is then rendered. A content upload also decodes into a second buffer. Downloads should be capped at the same 25 MiB as uploads, and both directions should use far less peak memory.

At present `get_issue_attachment` finds the attachment in the listing and calls `api::download_attachment` with no bound. It then puts `base64::encode(file.bytes)` into a Json object and renders that with `util::json`. So a large file sits in memory as raw bytes, as a Base64 string, inside a JSON value, and as the final text, all at once. I want a download bound declared in this header, set equal to `kMaxUploadBytes`, because a Base64 answer of that size fits what a call may hold, just as an upload's message does. I'll check it twice. First, a listed size above the bound is refused with invalid_params before anything is fetched. Second, the bound is passed to the download, so a file that turns out larger when fetched is stopped there rather than trusted to match the listing. Whether that passing needs an API change still has to be checked.

For the output, rendering the JSON with an empty `content_base64` and appending the Base64 straight into that text keeps peak memory at the bytes plus the text. For uploads, decoding the content in place in its own buffer avoids a second buffer of the file's size, and the doc comment should say so. The tests should pin several things: exactly 25 MiB is accepted and round-trips; one byte over the listed size is refused and the file is never requested; an oversized body is stopped with exactly one request; and in-place decoding matches a copy decode, including reporting the offset of a bad symbol.